The simulated drive's timing model only knows a single spiral or an opposite-track-path dual-layer disc. It has no notion of a parallel-track-path layer break, where layer 1 starts again at the inside. It charges nothing for the focus jump between layers. It can't express firmware that holds a disc, such as a video DVD, below its rated speed. It also gives dual-layer DVDs the single-layer linear velocity. As a result, speed curves and read timings from the simulator don't match what real drives do on such discs. That matters because scans and strategy analysis are tested against this simulator.

Today DriveTiming carries the geometry fields and one layer-break value, oppositeLayerBreak. SpiralLba folds layer 1 back over layer 0 when that value is set, and otherwise treats the disc as one spiral. DiscMicros sums spiral time across the break and adds no cost for changing layers. kDvdGeometry uses 3.49 m/s for every DVD, but each layer of a dual-layer disc runs at 3.84 m/s. So an 8.5 GB disc's layer ends at the wrong radius. A parallel-track-path disc is modelled as one long spiral running off past the edge.

I'll add three things to DriveTiming. The first is parallelLayerBreak, where LBA break + k lies at the radius of k. The second is layerChangeMicros, the cost of the focus jump. The third is heldSpeed, a ceiling the firmware imposes whatever the requested or maximum speed. I'll also add a kDualLayerDvdGeometry constant. WithGeometry takes a second, defaulted break argument so existing callers keep compiling. I'm not overloading oppositeLayerBreak with a sign or a mode flag, because two explicit fields read more clearly and the two cases map radius differently. If both breaks are given, opposite wins and parallel is zeroed. This happens both in WithGeometry and in the model's constructor, which also drops negative values.

In DiscMicros, a range crossing a parallel break pays three parts. It pays layer 0 up to the break, then the layer change plus a seek from p - 1 back to p (which SpiralLba maps to the inside). Then it pays layer 1 from its own start. The opposite path also gains layerChangeMicros, charged only when the range starts at or before the break. Ranges that begin past layer 1's first block pay no change. heldSpeed must clamp the maximum wherever SimDrive picks one, in SpeedsOf and in ExpectedSpeedAt. TimingOnDisc has to pass the parallel break and choose the dual-layer geometry when the disc has more than one layer. BD keeps only the opposite break for now.

Tests should check a few things. A full 8.5 GB layer 0 should end near 58 mm with the new velocity. On a parallel disc, the block at the break should map back to the inner radius. A read across the break should cost the layer change exactly once. heldSpeed should cap the expected speed below both the chosen speed and the drive's maximum.